The Japanese explanation for the "too many notes" error no longer appears. The English reason now speaks of the number a pattern may hold, not grid cells, so users see untranslated English. The Japanese text should match again and say パターン instead of 格子.

`reasonText` maps English reason strings to Japanese through a table of regexes. It tries each regex in turn with `std::smatch`, and a matching entry builds the translated text. The entry for too many notes expects "N notes, more than the grid's M cells". The reason elsewhere is probably now phrased as "N notes, more than the M a pattern may hold". The old pattern is anchored at both ends, so it no longer matches, and the message probably falls through untranslated.

I'll keep the same entry and the same two capture groups, and only change the literal text around them. The Japanese should say パターンに置ける instead of 格子に置ける so it describes the limit the same way the English does. I should check that the phrase the producer emits matches exactly, since any wording drift breaks the match again. A test should feed the new English reason with sample numbers and assert that the Japanese output contains both numbers in order, with the pattern wording.